Every request that answers a Digest challenge recomputes the full credential hash from user, realm and password, even when the challenge and login have not changed. Later requests to the same challenge with the same login should reuse that work and compute only their own per-request sums.

Right now Authorization builds each Digest answer from scratch with DigestAuthorization, passing in the method, challenge, user and password. TLoginRound::First and TLoginRound::Answer both call it, so every request repeats the login part of the hash. I want a TDigestKey, from credentials.h, that is made once and checked with MadeOf against the answer's method, challenge, user and password. It is rebuilt only when those differ, and it is reset before any rebuild, so a failed Make leaves nothing stale behind. TLoginRound is short-lived, one per target, so it cannot own the key. Instead it holds a reference to a std::optional<TDigestKey> owned by the longer-lived client. The asynchronous client declares its FDigestKey before FRound, so the key outlives the round that refers to it.

Both places that emplace a round need the new argument. Tests should check two things. First, a second request under an unchanged challenge and login still passes the server's own check. Second, a changed challenge or password makes a fresh key. The fake server computes H(A1) once per login, which probably helps with both checks.